When the traffic log reaches its line cap and starts dropping old lines, the list model misreports its first change: it announces a row insertion after its row count has already grown. Views and item-model checks can fail. Capping should report consistent changes.

In `TrafficLog::add`, hitting `kMaxLines` removes the oldest row, at 0, or at 1 once a dropped-count row exists. The first time, it then brackets row 0 with `beginInsertRows`/`endInsertRows`. But `m_dropped` is already incremented by the `m_dropped++ == 0` test. If row count includes the summary row when `m_dropped` is non-zero, as seems likely, the count has already changed before the insert begins. That breaks the model contract. Removing row 0 and then inserting a fresh row 0 is also needless churn.

I'll treat the first drop as a replacement. The summary row takes the oldest line's place, so it is just a pop with no structural signal. After that, a drop removes row 1 inside begin/end. In both cases I emit `dataChanged` on row 0 so the count text refreshes. To pin this down, the existing traffic test should attach a fatal `QAbstractItemModelTester` to the list's model. It then checks every signal as the cap is crossed the first time and again after.